`fxtool check` accepts only a binary project. When a shader fails to compile, it prints one block per stage, so the same error shows up twice. The error points at a shader name, not at the HLSL file, and gives no column. An `//include` of a name that is not declared, or is declared later, is silently ignored. `render` carries on past shaders that do not compile, and `play` repeats the error every frame. A file that is not a project gets no plain explanation.

What is wanted:
- `play`, `render`, `check` and `pack` all take the `.fxs` text as well as the binary form.
- Each shader problem is reported once, at file:line:column.
- Bad `//include`s are reported at their line.
- `render` stops at a failing shader unless `--keep-going` is given.
- A file that is not a project is described in words.

Today `Check` reads the bytes and runs `ValidateProject`. `CompileShaders` then compiles every shader that is not include-only. It does so stage by stage, vertex then pixel, and pushes one failure per stage. Each failure is headed "shader N "name", vertex stage (VS) does not compile:" (or "pixel stage (PS)" for the pixel stage) and carries messages mapped through `MapShaderMessages` with the shader's name. A broken library included by both stages therefore produces two blocks with identical messages, both saying "lib:2:" with no column and no real file. The existing test only checks that the substrings "vertex stage (VS) does not compile:", "lib:2:" and "missing" appear. That is loose enough to hide the duplication.

The cause is that compiling and reporting are fused inside `check` and keyed only on the binary. I want a shared loader that turns either form into bytes plus a summary. For text, it also records the source file behind each shader, so reports can name `good.hlsl` and `lib.hlsl` by path. On top of that loader sits one reporter that `check`, `render` and `play` all use. The reporter compiles both stages and gathers the failing stages into one header: "does not compile (vertex stage VS, pixel stage PS):". It remembers which shaders it has already told, so a shader that is compiled again each frame is reported only once. I prefer this to patching `CompileShaders` in place. Otherwise `render` and `play` would each need their own deduplication, and three copies would drift apart.

The compiler gives a line but no column. I derive the column from the word the message quotes, e.g. 'missing'. I look for it as a whole word on that line, with underscores counted as word characters. If it is not found, I use the first non-blank character. That gives "lib.hlsl:2:14" for the library case and "bad.hlsl:1:57" for the `render` and `play` cases. For a binary project there is no file, so the location falls back to the shader's name: "lib:2:14".

`//include` needs its own pass before compiling. A shader may include only names declared before it. A name ends at the first character that is not a letter or a digit, so `my_lib` means `my`. Each bad directive should be reported at its line and column, and the wording should distinguish three cases:
- the name is unknown in the whole project;
- it is declared later, in which case the message names that shader's index;
- it was cut short by an underscore, in which case the message names the character.

A directive indented by two spaces should report column 3. One that appears mid-comment after "// see " should report column 8.

`render` should stop at the first frame, print "stopped at the first frame: 1 shader does not compile", exit 1 and write no wav. With `--keep-going` it should write the full 30 frames and still show the message once. `play` keeps playing, since the test expects the orange clear to show and Escape to exit 0. Non-projects need plain words. A `.fxs` text error should give file:line:col. A `.txt` that reads as text should get the hint that text is assembled only from names ending in `.fxs`. A PNG should get the leading byte. All four tools should give the same line.

The tests should pin exact strings and counts, not substrings. For `check`: exactly one header, one message and one "does not compile", in both the text form and the binary form. For the include check: the whole output. For `render`: the status, the wav's absence or exact size, and a single occurrence of the message. For the text form: that rendering the `.fxs` and the `.fxp` gives byte-identical wavs, and that `pack` of the text succeeds. The usage text for `check` also has to say "FILE.fxp|FILE.fxs".